The banner's click-through link can be shrunk or cut by a page's own size limits. A page that caps links, or every element, at a share of their box (common with a max-width of 100%, which is narrower than the banner in a narrow window) leaves part of the banner unclickable. The link should keep its full size whatever such rules say, and the test page should catch this.

`ClickThroughRules` already declares the link in full: position, size, margin, padding, border, background and so on. That way a page's rules for links neither move nor colour it. It sets no size limits, though. A page rule such as max-width on every element, or on links that open a window, still applies and can clamp the link below `w`. Part of the diagonal band then stops taking clicks. The fix in the rules is to reset max-width and max-height to none and min-width and min-height to 0 in the same block. That is better than raising specificity or adding !important everywhere. A rule naming `a.quentavornet-link` already matches the specificity of a plain `a[target]` selector, and it matches how the other plain properties are handled.

The test page in `AdvertPage` has to carry such a rule, or the test proves nothing. It already marks `a[target]` with an ::after mark, so the banner link probably opens a window. I'll add a rule capping `a[target]` at half its box in both directions and extend the comment to say so. The cap is relative, so it bites in the page's layout. The test should check that the link's box still measures the full banner width and height and that clicks land across the whole band. It is worth checking in a narrow window too.